Computed lines on a return screen refresh only where each field has been individually wired to call the screen's recompute method, on Enter and/or on leaving. A field left unwired shows stale totals. Every Enter and every focus loss should bring the computed lines up to date, with no per-field wiring needed.

Two helpers wrap a screen's recompute member function into a LineRecompute. OnEnterAndLeave runs it both on Enter and on leaving. OnLeaveOnly runs it on leaving only. Each screen has to pick one of them for every field whose computed lines should refresh, so refreshing the computed lines depends on each screen author remembering to do it. I am moving that job into the Enter chain itself. Enter in a field brings the lines up to date, runs the field's own Enter work, then moves the focus. The focus loss brings the lines up to date again before the leaving work. After that the helpers add nothing, so I delete them. I could instead keep them and audit every screen, but that leaves the same gap open for the next field someone adds.

Every call site that uses the helpers probably needs to drop the wrapper and keep only the field's real extra work, if it has any. Most fields may end up with an empty LineRecompute or a Computed formula. The recompute now runs twice per Enter, once on Enter and once on leaving, so it has to give the same result when repeated. Skipping a retired line must still leave the lines up to date. A test should show that Enter in a field with no Enter work of its own still updates a dependent total. It should also show that leaving a field by moving the focus does the same.